Tests have no way to handle yes/no question prompts. Code that asks the user to confirm something would block on a real prompt, and nothing records what was asked. Tests need to script the answer and check the question text. An unexpected question should fail the test, the same way an unexpected message box or modal dialog already does.

The test helper header already has MessageRecorder, which swaps in a message-box hook for its lifetime and keeps each text. It also has a scoped runner for nested modal dialogs, and FailOnUnexpectedModalRuns installs failing hooks for both. Yes/no questions, which I take from QuestionBox.h, have their own hook type, QuestionHook, and nothing in the test support covers it. Any test that hits a confirmation therefore gets no control over the answer. I'll copy the RAII shape of MessageRecorder rather than extend it, since a question has to return a bool and a message box returns nothing.

QuestionRecorder will take the answer in its constructor. It also gets an Answer setter, so a test can flip the reply between questions. Copying is deleted because the hook captures this, and the destructor restores the previous hook. FailOnUnexpectedModalRuns also needs a question hook that reports a failure and answers no. Tests should pin down that the texts are recorded in order, that the configured answer comes back to the caller, and that the previous hook returns once the recorder goes out of scope.